The load benchmarks report time, throughput, teardown and peak memory. They do not say how much of a load goes on first touches of fresh pages. On some machines a minor page fault is costly, and a load that fills new memory can spend much of its time faulting. That shows up only as a slower load, with no way to tell it apart from slow parsing. I want each load benchmark to report how many minor faults one load causes. I also want a separate measurement of what one fault costs on the machine, with small pages and with huge pages advised, so the fault count can be turned into time.

Each load pass today reports bytes_per_second, instances/s, memchr_ratio, threads, teardown_ms and teardown_ratio, and a fresh process measures peak RSS. None of these tells me whether a slow load is slow from reading or from faulting in the memory it files records into. The arena now backs chunks after the first with huge pages, and it gives back the unused tail of a retired chunk. So fault cost is the thing I am trying to move, and I need a counter for it. A count alone is not enough, because a fault costs very different amounts on different machines. The number needs a per-machine price next to it.

For the count, timed_loads in the shared timing code reads process_minor_faults, which is getrusage's ru_minflt for the whole process, before and after each load_once. It reports the mean as minor_faults. It has to be process-wide, not per-thread, because loads read on several threads fault on all of them. Any fault from the timing code itself would land in the count too, but that should be small beside a load's.

For the price, I add BM_first_touch to this file. It maps 256 MiB fresh and writes one byte per 4 KiB page through a volatile pointer so the compiler cannot drop the stores. It times only that touch loop with wall_seconds and unmaps afterwards. Argument 0 keeps small pages. Argument 1 calls madvise with MADV_HUGEPAGE first. I call madvise directly rather than through the internal advise_huge_pages, so the benchmark measures the system and not the library. With huge pages, far fewer faults happen, each costing more, and us_per_fault should show that difference. The elapsed time over the fault count is only meaningful when faults were counted, so us_per_fault falls back to 0 when the count is zero. A failed mmap throws bad_alloc, and a refused madvise just leaves small pages, which the numbers will reveal. The time is set manually through wall_timed. I fix the pass count at 5, since each pass costs 256 MiB of fresh pages. It registers before the memchr benchmark. The file needs sys/mman.h, cstddef and new, and the header comment gains lines describing the new benchmark and counter.

When I check this by hand, small pages should give roughly one fault per 4 KiB page, about 65536 per pass. The advised run should drop toward one per 2 MiB where transparent huge pages are enabled. The load passes should also report minor_faults that fall when the arena's large chunks take effect.